Disconnecting the printer while a print file is still being sent to it drops the transfer without asking. The user should be asked first and be able to keep the transfer, in which case the printer stays connected.

Right now ConnectMgr::doDisconnect goes straight to ComMgr's disconnect. The only trace of the running transfer is a TODO saying TaskAbortMgr::abortCom() should be asked first, once the status bar's task handling exists. That handling now exists, so I can call it. If abortCom returns false, doDisconnect returns false and nothing else happens. Otherwise it goes on as before. The false return already means "user kept the transfer", so callers need no new contract. I only widen the header comment: abortCom can probably also fail when the task does not stop in time, and that case returns false as well.

The test harness builds a real StatusBar and finds the MStatusBtn inside it, instead of adding a bare button to QMainWindow's status bar. Teardown must reset TaskMgr before ComMgr and delete any TaskStartPrint it created. Tests should check both paths. When the user keeps the transfer, the result is false and the printer stays connected. When there is no task or the user aborts it, the disconnect goes ahead.